A person's own sounds, files they imported that already sit on this machine, cannot play in the mix today. The engine asks the download cache for every layer, and the cache only knows catalogue sounds. Own sounds should play straight from their local copy without touching the cache. Catalogue sounds should keep coming through the cache as they do now.

Right now `requestFile` always calls `m_cache->getSoundFile(entry.categoryId, id)` and waits on that future before the player gets a source. The `Entry` keeps only the player, `categoryId` and mix state, so once a layer reaches the engine it can't say it already has a file. An own sound would go to the cache, which has nothing under that id. I'll carry a `localFile` on `EngineLayer`, copy it into `Entry` in `createAndStartPlayer`, and have the view model fill it only when `sound.isOwn()`.

In `requestFile` I'll pick the source. If `localFile` is empty, I call the cache. Otherwise I use `QtFuture::makeReadyFuture(entry.localFile)`. Keeping it a future means the existing continuation runs unchanged: the pending id, the guard, and the check for a layer that left the mix all stay the same. I won't add a separate synchronous branch. A test should mix own sounds with catalogue ones and confirm the own ones play without the cache while catalogue sounds still ask it.